The fuzz targets for table readers (the AAVSO download reader and the CSV table reader) each carry the same block of code for working out which input lines should come back as rows and checking them. The duplicated logic can drift apart between targets. It should be shared in one place. A target should also be able to exclude extra lines from the expected rows.

Each table-reader fuzz target does the same four things today. It feeds the lines with Feed and stops if the reader refused the header. It finds the header with HeaderIndex, passing `comments` as false for AAVSO and true for CSV. It decides from HeaderDelimiter whether a tab counts as blank. Then it calls CheckRows with a predicate: the line comes after the header and BlankLine says it is not blank. I will lift this into one inline helper next to HeaderIndex in the fuzz check header, taking the reader, the lines and the comments flag. It needs `TFormatReader&` so it accepts either reader, and it needs the TableFields include, probably for HeaderDelimiter.

I am adding an optional `notRow` callback, defaulting to empty. A target that knows some lines are not rows can exclude them without copying the whole block again. The existing callers pass nothing, so their checks stay as they were. Things to keep exact: the `header < lines.size()` guard before indexing, and the strict `i > header` bound. Test expectations should not change. The AAVSO and CSV targets should run on their corpora exactly as before.